Compositing a blurred or row-finished picture is slower than it needs to be. Source-over and screen blends, and the bloom combine, each make a separate pass over both whole pictures after their input is done. That pass costs cache traffic and time. Where it is valid, these should blend each row into place while the producing node is still writing it, and the output should not change.

Today BlendNode and BloomCombineNode only override evaluate(), so the evaluator runs them as a full pass of their own over two finished tiles. The evaluator already folds point-stage chains into producers that finish their rows, but a two-input node can't join that. I'm giving Node two virtuals, combinedInput() and combineRow(), and overriding them in this header. BlendNode says input 0 (the source) for over and screen but nothing for multiply. Multiply probably fails the condition that the result is the other input's pixel wherever the combined input has none. BloomCombineNode says input 1, the glow.

I'm choosing a per-node hook over special-casing these node types inside the evaluator. That keeps the condition stated by each node, and the evaluator's rules stay generic: a single consumer, a matching region, and the other picture evaluated first. Tests should check that fused and unfused results are identical for each mode. They should also check that multiply is never fused, and that a producer covering only part of the region falls back to the other picture.